The chat window gives no sign of whether the current conversation is encrypted. Once conversations can be encrypted, users need to see this at a glance, and they need a quick way to reach the safety code they compare with their contact. The wanted outcome is a small clickable indicator at the right end of the status bar. It stays out of the way until there is something to show and does not take keyboard focus from typing.

Today the main window builds two status-bar labels. Redimensionner splits the bottom strip at 2 * W / 3: part 0 runs from the left edge to that point, and part 1 takes the rest up to W. Nothing else lives in that strip. The new encryption logic, which sits in another class that Ovan builds with the interface's widget, needs a widget here that it can show, relabel and react to clicks on. So I am adding a QPushButton on the same zone. It is flat so it looks like part of the bar, uses PoliceControles() like every other control, and has Qt::NoFocus so clicking it never takes focus from the message box. It gets the accessible name "Chiffrement" because its text will probably be short or symbolic. It starts hidden, since the state is unknown until a contact connects.

For layout, I am taking the button's width from the right of part 1 rather than from part 0, so the 2/3 split that the first part relies on stays as it is. The width is at least 110, or the size hint if that is wider, so a longer label still fits. The width is reserved even while the button is hidden. That keeps the bar from jumping when the state changes. I still need to check that place handles a null pointer, because the width calculation guards against a null VerrouhWnd but the place call for it does not. A test should resize the window to several widths and check that part 1 and the button meet exactly at W − verrou, that the button sits at the right edge, and that part 0 is unchanged.